The share-of-total-price cell in the instalment grid of the contract form does not properly check what is typed into it. Values that are not numbers, negative, over 100, or with more than two decimals get through or are handled wrongly. Saving the instalments should refuse such input, name the offending row, and store nothing. A valid value such as 100.00 must still save as a percentage.

The amount cells in this grid already have their own entry rules, and the tests pin them down, for example that blanks around an amount are ignored. The share cell (txtsc, column 3 of hfg on frmRio, opened through cmdEc) needs matching rules. It should accept only a percentage from 0 to 100 with at most two decimals. Bad input includes letters, a negative sign, a doubled comma, full-width digits, 100.001, 100.01, an overflowing exponent like 1e400, a very long digit string, and 33.335 with three decimals. I probably should not parse through a double and round, because 1e400 and long digit strings overflow or lose precision, and 33.335 might slip through rounding. A strict text check on digits and at most two decimals, followed by a range check, seems safer.

The refusal has to come when the instalments are saved with cmdAcSv. Its message names the period: "第1期的佔總價比例必須是 0 到 100 之間、最多兩位小數的百分比". For each bad value, the test should check that message and confirm that dumpTables is unchanged. It should also check that 100.00 is accepted exactly at the bound and stored as "100.00%" in ri期.佔總價比例.